A tweet row in the channel list comes out laid out at its style's full width even when it sits narrower, for example beside a list row's edit mark. Its text wraps too wide, and its thumbnails and the row height are computed for space it doesn't have. The block, its pictures and the row height should all follow the narrower width.

Today TVQGameTweetMultipleView gets every width from its style. reloadData wraps text at textWidthForStyle(style_), and the photo row's height comes from perImageSizeForCount(count, isUsedForComment). That call forwards to TVQTweetPhotosDisplayView, which measures from the screen width less a fixed margin. Nothing lets a caller say the block is narrower than its style. So a cell shifted by an edit mark still measures for the full width, and its row height disagrees with what is drawn. I'll give the block a narrowing amount in points, stored alongside style_, that it passes on to its photo row. Its own perImageSizeForCount takes the same amount as a defaulted argument, so existing callers keep 0. The cell's static row-height computation can then measure the narrowed case without an instance.

A narrowing amount is the better fit than an explicit width. Every width is already derived from screen and style, so subtracting one number keeps those derivations in one place. Every subtraction needs clamping at zero so the width can't go negative. The photo view's setter should skip setNeedsLayout when the value is unchanged. The channel cell must set the narrowing before reloadData and use the narrowed width for its label, block and bar frames. Its measure cache is keyed by width, so narrowed and full rows don't share a height. A test should check that the row height and the block height agree for a nonzero narrowing, with and without pictures.